The property-bag input tests hard-code the valid CaptureArea range as 0 through 3, and use 4 as the first value the filter refuses. If the capture-area enumeration changes, these tests silently check the wrong bounds. They should follow the filter's own definition of the valid range.

Two tests check CaptureArea values with literal numbers. GeneratedWritesAndReadsAnswerDefinedResults expects S_OK when value.lVal falls between 0 and 3 inclusive, and E_INVALIDARG otherwise. LoadFromGeneratedBagsTakesAllOrNothing builds a value the filter should refuse as 4 plus random() % 100. Both numbers are really copies of the first and last capture-area values. If a new area is added, or the order changes, the tests will disagree with the filter about what is valid even though nothing is actually broken. That makes them fragile, and it hides the reason behind the numbers.

I want to use the named bounds kAreaDisplay and kAreaDesktop in place of the literals. The valid check becomes kAreaDisplay through kAreaDesktop inclusive. The value meant to be refused starts at kAreaDesktop + 1, so it always lies past the top of the range, the same way it does today. I still need to confirm that kAreaDisplay is the lowest value and kAreaDesktop the highest, and that both can be used from this test file. The tests should keep checking the edges exactly: both ends accepted, and the value just past the top refused.